When a sender stops waiting for a reply, the wire is never told. This happens when its timeout passes, when it is cleared, or when the sender goes away. The transport can then write the next word while a late reply to the abandoned one is still coming, and that reply may be taken for the wrong word. The timeout also starts counting when the frame is queued, not when it is sent, so waiting for the wire eats into it. Abandoned words should be given up to the wire, and each wait should be bounded from the moment of a successful send.

Today each OwnEntry carries a WireLedger::Number that starts at 0 and is filled in later through the Bound override. The transport calls Bind when it numbers the word, and Bind calls back into this sender under the ledger mutex. When an entry leaves (EraseOwn, DropExpired, Clear), I pass that stored number to m_ledger.Erase. Erase drops it from m_owed and does nothing else. A number of 0, meaning the word was not bound yet, is skipped. So the wire never learns that a word lost its waiter. The transport now lets one sender's words on the wire at a time, and it needs exactly that signal to hold back until a late reply arrives or drains.

The cleaner split is to let the ledger own the key-to-number mapping. Arm records the key as live with number 0, and Bind fills the number in without running any sender code. That matters because the transport binds while other senders wait for the wire. Erase then takes the key. If the word was bound, it drops it from m_owed and hands the number to the give-up handler. So I drop the number field from OwnEntry, drop the optional out-parameter from TakeOwn, drop the Bound override, and pass ids to Erase everywhere.

I could keep the number in the entry and just make Erase(number) call give-up. But Bind would still call into the sender under the lock, and an entry withdrawn between Arm and Bind would still depend on the sender's Bound returning false. With m_live in the ledger, Bind simply finds nothing for a withdrawn key and registers no owed reply.

Arm becomes an instance call that takes m_timeout, so the claim carries the wait bound to the transport. Send keeps the same shape but calls MarkSent once send() succeeds. Probably MarkSent restamps `since`, so DropExpired measures from the real send. On failure it still withdraws and returns 0. I need to check how MarkSent and Expect interact with DropExpired's clock, and whether callers of Expect alone, without Send, still get a sensible bound. In the answered path, TakeOwn must not erase from the ledger, because the ledger has already let go of the key, presumably through Over. In Clear I keep disarming each entry before erasing it, so a pending claim on this thread is not taken by the next word.

Tests should cover four cases. An entry that expires after binding must reach the give-up handler with its number exactly once. An entry withdrawn before Bind must produce no give-up, and the later Bind must add nothing to m_owed. Clear and Unregister must give up every bound word still live. The expiry clock must start after a successful send, not at Expect, so a slow wire turn does not expire an entry before its frame is out.